Door ids keep their serial in the low 26 bits, with the level stored above them. When a process makes more doors than the serial bits can count, the counter runs over into the level bits. Two doors can then get the same id, or a door can get id 0, and every exchange with a peer is corrupted. The process should stop with a clear error instead.

Today mkidcell builds each id as (doorslevel << 26) plus the incremented delays[cls].nextdid, and nothing bounds nextdid. Once the serial passes 2^26 − 1 it carries into the level field. The resulting id can equal a door of another level, or be 0, which lookups such as hp_finddoor treat as no door. I want the last serial, 2^26 − 1, to still be handed out, and the next request to eject with "door serial numbers exhausted: 67108863 doors in one process". So the guard runs before allocation and fires when nextdid is already at lastserial. Wrapping back to small serials is no better, because it would collide with doors that still live in the table.

The test runs in a child and starts the store. It sets nextdid for BIOLAZY to 2^26 − 2 and checks that the next door's masked serial is exactly 2^26 − 1. It then makes one more door and expects the eject message on the first line of stderr, with no gtest "Failure" text on stdout. That means stdout has to be flushed before the ejecting call, so the expectation's output is not lost. The test file also includes fatal.h, and the new constant goes next to the door table.